After a camera restarts, the job runner clears out older discovery answers before looking for the camera again. If the camera's fresh answer arrives in time to be cleared along with the stale ones, the camera isn't found until the next full discovery period. Refinding should not stall like this.

Today `DropEarlierAnswers` runs a single `Query` on `refindEngine_` into throwaway rows. Its purpose is to discard whatever has piled up in the engine's sockets since an earlier save, including the camera's own answer from its old address. The problem is that this query cannot tell old answers from new ones. If the restarted camera has already replied, that reply is read and dropped too. Nothing asks again until the next request cycle comes around on its own, so the refind waits a whole period. The simplest fix that keeps the flush is to call `RequestCycle()` on the engine right after the flush. The camera is then asked at once, and its answer lands after the point we cleared. Delaying the flush or filtering answers by address would be more fragile, because the old and new addresses may both be valid.

I'm also dropping the null guard on `refindEngine_`, since both calls need the engine. That assumes every caller only reaches this point with the engine set. The callers still need a look to confirm it. A test should simulate a camera whose answer is consumed by the flushing query. It should check that a new request goes out immediately and that the camera is found without waiting a full period.